The mail list grid only grows as the user scrolls. After a refresh it shows just the first batch of records, and the scroll bar covers only those. Reaching the last record means pulling in every batch before it, and everything read stays in memory. The grid should know the full length of the list as soon as it is read, so the scroll bar is right at once. It should read a page only when the view shows it, and let distant pages go. Sorting while scrolled should keep the same model and put every row where the new order places it.

Today the grid model is fed through Qt's incremental-fetch path. After RefreshList its rowCount is the smaller of the record count and RecordCache::kBatch. The view then calls canFetchMore and fetchMore, and each further batch arrives as a rowsInserted. A row the cache does not hold reads as an empty QVariant. The current test pins exactly this: a fixed number of inserts, one per batch after the first, and a last row that appears only after the loop. On a large list the scroll bar keeps jumping, going to the end reads the whole table, and every fetched row stays in memory for good.

The root of it is that the list's length is only known once the rows have been read. The cache tests nearby now expect RefreshList to report the full count while fetchedCount stays at one batch. rowId must also answer for rows not yet read, and the too-many-records warning comes straight from the refresh. So the list of IDs in order is read up front, and the row contents are read by page on demand. I could make fetchMore load bigger batches or auto-fetch on a scroll signal, but that keeps the growing scroll bar and the unbounded memory. Paging against a known ID list fixes both. The model then reports every row at once and asks the cache for a page when data() touches a row outside what is held.

Memory needs a bound too. Once the view has visited more than the cache should keep, pages far from the current position are released. When a released row is asked for again, it must be read again transparently. A page the cache lets go has to give back the same address and the same check state when re-read, not an empty value.

Sorting while scrolled is the awkward part. A new order means a new ID list, but the view should not be handed a fresh model or lose its place. I want one rebuild notification per refresh, the row count unchanged, and every row matching the database's own order. Ties matter: with " SENDED asc" nearly every row is equal. The ID list therefore needs ID as the final key, or pages read at different times could disagree about who comes where. AppendCachedRow also changes meaning: a new record lands after all listed rows, at the full count rather than after the first batch. The cache tests probably need the same review.

Several edges are worth covering. A list shorter than a page. Exactly one page. The row just past the last full page, row 100 of 101. The last row of several pages. A list large enough, 5000 records, that pages must be let go. Inserting thousands of rows one at a time is slow, so I fill the table with a single execute block in the database.

The test should check several things. rowCount equals the record count right after refresh, while fetchedCount is only the first page. A row past the end stays empty. The target row has the right address, and its check state is the one row 1 alone lacks. Above the held-row limit, visiting every page keeps fetchedCount within the limit, and row 0 and the target row still read correctly afterwards. After a sort, the rebuild signal fires once and the count holds. The target row, the first row and the last row match a query ordered by the same clause plus ID.